The program always opens its window, even when someone only wants one job done from a script or terminal. A task named on the command line should run without the window and end the process with that task's exit status. Ordinary starts should behave as before.

Right now `run` always does the same steps in order: it calls `prepareProcess`, builds the `QApplication`, then calls `prepareApplication`. Later, `resumeEndedRuns` clears half-written save files and offers recovery. Nothing looks at argv first, so every start brings up the GUI. I will check the arguments before any of that. A helper gets argc and argv and returns an optional status. If it is present, a task ran and `run` returns it as the exit code. If it is empty, startup goes on as usual. I put the check ahead of `prepareProcess` and the `QApplication` so a headless task never builds GUI state. I still need to look at whether a task needs anything `prepareProcess` sets up.

File writes are moving to a FileAccess-based path, and the temporary files are now recorded in `SaveJournal`. So the startup cleanup has to call `SaveJournal::removeLeftovers` in place of the `AtomicFileWrite` one. The killed-run harness must also write its half-finished file and record it the new way.

Tests should pin down three things. A named task exits with its status and opens no window. A start with no task still reaches the window. A save killed partway leaves a recorded temporary file, and the next normal start removes it.